When one instance signs out while another instance signs in to the same account, the sign-out's listing can land late and list the other instance's fresh sign-in for removal, or its removal can delete the keyring entry that sign-in just wrote. A sign-in made after a sign-out began must be neither listed nor removed by that sign-out, in every running instance.

The credentials class already orders things inside one run. It compares a write's number against lastSignOut_, holds signOutClaims_ during removal, and marks a listed entry as being replaced before the keyring is asked. Nothing gives an order across instances, though. Another process's sign-out lists whatever accounts it was given, and removes them, with no knowledge of a write that began after it did. The list is gaining a generation counter in its note, which each write raises as it begins and records per account, with a separate record for the latest write the keyring kept. So in this header I keep the generations of the main list and the runtime list, read when the sign-out begins (signOutGeneration_, runtimeSignOutGeneration_). I also keep the set of accounts that add() leaves out as written since then (writtenSinceSignOut_), which needs <set>.

Just before each removal the sign-out has to ask whether another instance's write of that account began after its mark, through writtenElsewhereSince. The check reads without the list's lock, the way the window reads the list. With kept it counts only a write the keyring kept. A write still in progress already marks its entry, so it is probably covered by the existing claim path. Tests should cover these cases: a write that begins after the sign-out and is kept, which is neither listed nor removed; a write that began before the sign-out, which is still removed; and a listing that lands late, which the later write takes off.